When I save an untitled buffer and pick a name that already exists, the save dialog asks me to confirm replacing it. Then the notepad asks a second time, about a change on disk. Saving under a newly chosen name should ask only once.

Today NotepadWindow::Save asks for a path through askPath_ when the document has no path yet. After that, unless there are no changes to save, it runs document_.CheckDisk(). If the chosen file already exists, CheckDisk probably sees content that this window never read and reports it as changed. That leads to askDisk_, so the user is questioned again about a replacement they just confirmed in the dialog. The disk check exists to catch the file this window read being changed under it. A name chosen a moment ago has no such history.

My fix is to record in Save whether the path was empty on entry. In that case I treat the disk state as kSame and skip CheckDisk. I prefer this to changing CheckDisk or clearing some stored state in the document, because it keeps the decision local to the one path that bypasses the question. Saves of already named files keep the check.

The test writes an older file at the chosen name and installs a disk question that fails if it is called. It then types into an untitled buffer and saves under that name.